Saving the settings reports failure through its own result type, with its own renamed error numbers and description function. The rest of the profile and config code is moving to one shared result type. The settings-save header should report its refusals the same way, so that the form and the other callers can handle every failure alike. The error numbers and messages the user sees must not change.

Today checkSettings and saveSettings return WriteResult, a bool with a number and a description. The header also keeps kSaveInvalidArgument, kSaveOverflow and kSaveOutOfRange, which only alias error::kInvalidArgument, error::kOverflow and error::kOutOfRange. It also has saveErrorDescription, which just forwards to errorDescription. WriteResult lives in the profile store, and updateProfile, WriteIniValue and DeleteIniSection are moving to Result<void>. If this header kept WriteResult it would have to convert on every path. So I switch both functions to Result<void>. The aliases and the forwarding function have nothing left to add, so I drop them. The code that checks refuses directly with the error:: numbers, and refused builds its Error through errorOf. Because saveSettings returns updateProfile's result as it is, that result now passes through without conversion.

Form2::SaveSettings has to read number and description from result.error() so the message box text stays the same. Any other user of the removed constants or of saveErrorDescription probably needs a look. Tests should pin the numbers: empty times give kOutOfRange, more than kMaxTimes give kOverflow, and a bad line name or note gives kInvalidArgument, with the description matching errorDescription. A name that would not read back should also be refused with kInvalidArgument.